Appending many records to a table held open for writing with FileDBOpenEx is slower than it should be: the record count is asked of the system before every append. While the hold lasts, no other open can write the file, so the table could keep its own count. That count must stay right through everything done within the hold, including deletes and raw byte writes past the header. Otherwise the next append overwrites a record or leaves a gap. The count FileDBRecGetSize reports and the final file length must match what was written.

Today recordWrite sets t.count to kCountUnknown on every write. The next append therefore works the count out from the file again, probably from its size, even under FileDBOpenEx, when nothing else can write the file. I want a separate held count on the Table. It is valid only while the hold owns the local file for writing, and it is kCountUnknown otherwise.

The danger is a write the table does not count. FileDBRecDelete moves records down, FileDBWrite can put raw bytes anywhere past the header, and FileProjDeleteDB zeroes the header. I could update the count in each of these callers, but that is fragile, and every new path would be a silent bug.

Instead, writeAt, the one low-level write, clears heldCount every time. recordWrite checks whether heldCount equals the count it started from before it writes. After a full-length write it stores newCount. So only a counted append or overwrite keeps the count, and any other write makes the next append ask again. FileProjDeleteDB clears heldCount explicitly after opening the table, as a guard for its header reset.

While I am in recordWrite, the key comparison gets two changes. It records which indexes actually change, so markIndexesDirty touches only those. It also keeps the key buffers on the Table, so that a run of appends allocates nothing.

The test has to pin down the mixed sequence:
- five appends through 0x7FFFFFFF give a count of 5;
- deleting two records gives 3;
- a raw FileDBWrite at kHeaderLen plus three record lengths gives 4, which the table must learn again because it did not count that write itself;
- a further append gives 5.

After FileDBCloseEx, the file must be exactly the header plus five records. Reading back by record number must match the model. The raw record is checked by number because it never went through the indexes.